The aptX standard codec exposes only whole-word encode and decode, so its four-band QMF filter bank cannot be exercised on its own. Tests and tools need direct access to the analysis and synthesis stages to check reconstruction and band splitting apart from quantisation.

Today the header declares channel reset, AptxStdEncodeWord and AptxStdDecodeWord. Inside the implementation, the encoder calls an internal Analyse on ch.analysis to split four samples into the LL, LH, HL and HH bands, and it probably uses a matching internal Synthesise on the decode side. Those helpers are file-local, so anything outside can only see the filter bank through quantisation and the embedded sync and user bits. That makes it impossible to tell filter error apart from quantiser error.

I'll add thin public wrappers, AptxStdAnalyse and AptxStdSynthesise, that take an AptxStdFilter and forward straight to the existing helpers. I'm not making the helpers themselves non-static, so the internal names stay free to change. Because the wrappers take the filter by reference, callers own the filter state across calls, the same way the channel holds it now. A test should run a signal through analyse then synthesise on fresh filters and check that the output is a delayed copy of the input within a small tolerance. It should also check that a pure low tone lands mostly in LL.